On the projects page, the tile menu's Play and Export items do nothing useful. They only load the project and then clear it again. Test play and export now exist in the studio, so these menu items should actually play or export the chosen project. E-mail can stay unavailable for now.

PageProjects builds a ProjectList::Studio host and hands it to the project list. Today host.play, host.email and host.export_game are all null. The comment says that while they are null, the menu only loads the project around the action and then clears it. Test play and export are now available as commands that take an owner widget. I can fill in those two callbacks with small lambdas that forward the owner QWidget to test_play_command and export_command, and pull in the distribution commands header. E-mail has no command yet, so it stays null, and I'll rewrite the comment to say only e-mail is missing.

I'm forwarding to the existing commands instead of reimplementing play or export on this page. That way the behaviour matches wherever else those commands are used. The project list keeps doing the loading and clearing around the callback. A test should check that Play and Export from a tile reach the commands with the project loaded, that the project is cleared afterwards, and that Email still just loads and clears.